A directory check touches every listed file more often than it needs to. Each listed file is opened once just to see that it is there, and each pass gathers outcome details such as file sizes even when no outcome log is set and nobody reads them. That extra filesystem work should go, without changing what counts as found or verified.

Right now `RunDirectoryCheck` always hands `LogPassOutcomes` to the `CheckContext`. A pass then gathers its outcome for it, and for a completed set that means looking at each file for its size, even when `ReadLogFileSetting()` is empty and nothing is written. I will read the setting once per check and pass a null callback when it is empty. Doing the test inside `LogPassOutcomes` would come too late, because by then the sizes are already gathered. I still need to confirm that `DirectoryCheck`/`RunPass` accept a null callback and skip the gathering when they get one.

Separately, `RunPass` calls `CanOpenForCheck` on every present entry, and then hashing opens the file again. The point of the presence open is to keep a file still being written from counting as found. Hashing already opens the file in a way that denies write, so I will only presence-open entries already recorded in the state lines, and set `verified` from that open.

The duplicate-listing tests should now expect two opens of `a.rar`: the hash, then a presence test for the second listing.